The date text tests and the GEDCOM date tests each carry their own identical copy of a fixture that resets texts to English and restores the date settings, plus a copy of a UTF-8 string helper. Both suites should rely on one shared definition, so that the setup and teardown behaviour cannot drift apart.

Today this test file defines its own `s()` helper, which wraps `QString::fromUtf8`. It also defines a `DateTextTest` fixture. That fixture saves `dateSettings()` on construction, calls `Texts::resetToEnglish()` in `SetUp`, and in `TearDown` restores the saved settings and resets the texts again. The GEDCOM date test file holds a copy of both that differs only in the class name. I want one `Testing::DateFixture` and one `Testing::s` in a shared `datefixture.h` header.

I'm keeping the old fixture name, `DateTextTest`, as a `using` alias. That way every `TEST_F(DateTextTest, …)` and any parameterised test stays as it is, and gtest still reports the same suite names. The shared fixture has to keep the same behaviour in one detail. The saved settings must be captured when the fixture is constructed, which happens before `SetUp`, so a test that changes the format is still undone afterwards. Once the header exists, the existing tests passing unchanged in both suites is the check that matters.